From the customer card, there is no way to jump straight to one particular support record. The card should be able to show the support list with a given record already selected and its content beside it. This has to work even when the list is still being read.

Today MakeAcceptGrid starts an asynchronous readAccepts. When the read finishes, the callback fills sgdAccept, selects row 0 and calls sgdAcceptClick. Nothing else can name a record to select. If a caller picks a row right away, its choice is lost, because the read either has not filled the grid yet or selects row 0 over it afterwards. So I track whether a read is in flight and remember the wanted actNo. ShowAcceptRecord switches PageHistory to index 1 and stores the number. If no read is running it selects at once; otherwise the read callback selects after its own row-0 default, so the requested record wins.

Edge cases: if the actNo is absent, the default selection stays, and the pending request is cleared either way. The lookup compares the text of the AcceptActNo column. Tests should cover a call made mid-read, a call made after the read, and an unknown number. I also need to check that setCurrentCell and selectRow actually refresh the content beside the list the way a click does.